The device's own texts (switch states, "Edit", field labels) and its dates and clock should speak the same language that an application picks for itself. Today the bundle makes that choice privately inside string lookup, so nothing else can learn which language won. Mixed-language screens result.

Right now NSBundle::localizedStringForKey walks os::preferred_languages(), stops at the first language for which catalogue_for returns a table, and answers from that table alone. If the key is missing there it falls back to the value, then to the key. The chosen language is never exposed. Device-level text and the locale used for dates need exactly that choice, and re-implementing the loop elsewhere risks the two drifting apart. So I'll lift the loop into a public preferredLocalization() that returns the language, or an empty string when no preferred language has a table. The empty string means English. localizedStringForKey then uses it, keeping the rule that the winning table answers alone rather than cascading to later languages.

The header needs the declaration and a comment. Calling catalogue_for twice is fine, since the non-empty result guarantees a table. Tests should pin down several cases. pt_BR gives Portuguese texts with 24-hour times. C gives English. en_GB keeps English words but British dates. A language the device has no table for, such as de_DE, falls back to English everywhere.